The editor's page background picture is rescaled from its full source size into the window on every paint. That is wasted work each time the GUI repaints, and it can make the editor feel sluggish. The background should look the same as now, at the window's real physical pixel density. A resized picture should be kept and reused until the picture, the window area or the display scale changes.

Today drawPageBackground is a free function. When there is no picture it draws the GUI error screen. Otherwise it calls g.drawImage with stretchToFit into the whole area, so the renderer resamples the full-size picture on every paint. A free function has nowhere to keep a result between calls. So I am turning it into a small PageBackground class with a draw method, and the GUI will own one as a member. GUI.cpp then calls background.draw, and the include of Background.h moves into the GUI header. The existing test that checks a missing picture shows the error screen just needs to build a temporary PageBackground.

The cache key is the source image, the area, and the physical pixel scale read from the graphics context. The scale matters because on a high-density display the picture should be resized to the real pixel count, not the logical size. I take the logical size times the scale and round it. If that is zero or negative, or already matches the picture's size, I reuse the picture as it is and skip the extra copy. Otherwise I render once into an RGB image of that size. Then the per-paint drawImage maps pixels almost one to one. Comparing images with == probably compares the shared pixel data, so switching theme or page counts as a new picture. A test could check that repeated draws with the same inputs return the same prepared image, and that changing the area or scale rebuilds it.